The fit calculator window has no way to put its results on paper. Users want to print a dated calculation sheet of the current inputs and fit, or save it as a PDF, from the window's context menu. Printing should respond to Ctrl+P, the shortcut already reserved for it.

This header keeps the window's shortcut strings beside the items they belong to. kPasteCalloutShortcut is "Ctrl+Shift+V", kZoneDiagramShortcut is "Ctrl+D", and kCopyCalloutShortcut is "Ctrl+Shift+C". The comment on the copy-callout item says Ctrl+P is kept for printing, but no print shortcut is defined yet. I am adding kPrintShortcut = "Ctrl+P" next to the others, with a comment that points to its menu text, ja::kPrintMenuItemText, the way the paste-callout entry does.

The main window reads this constant when it builds its print action, which has a window-wide shortcut context. The PDF action gets no shortcut, so it needs no constant. Alongside this I need the Japanese sheet strings, the print and PDF handlers, and the two context-menu entries. A test should check that Ctrl+P starts printing and that it does not clash with Ctrl+Shift+C or Ctrl+Shift+V.